MAX, MIN and ISNULL over a bare column lose the column's declared type in translated queries. Today max(d) on a decimal(18,0) column comes back as a bigint. max(i) + 1 on an int column doesn't overflow the way int arithmetic should. These functions should keep their argument column's type, as SQL Server does, so results and overflow errors match.

Right now the rewriter's function() gives a sum or avg of int or bigint its type through the local it calls whole. max, min and isnull pass through with no declared type. isnull just forwards to ifnull. So arithmetic on them, like max(i) + 1, is probably treated as untyped, and a decimal max probably reads back as an integer. The stored-values test even expects max(d) to equal a bigint. SQL Server types min and max as their argument's type, and isnull as its first argument's type.

I'll add a helper that resolves a bare column or qualifier.column argument through referenceType. Anything else gives an empty type and keeps today's behaviour. I'll rename whole to typed and let isnull, and single-argument min and max, set it. The test expectations change: max(d) becomes Decimal 2024010100000124, max(d) + 1 becomes decimal(19,0), and max(w) keeps its two decimals. Rewrite tests should pin down int and decimal arithmetic with tsql_arith, and overflow tests should cover max(i) + 1 and isnull(i, 0) + 1.